When a period of apuração is refused after the screen has already written its year out in four digits, the period box cuts that text down to the box's typing length. The user gets back a mangled value that reads like the digits of another period, instead of what they typed. For example, revenue 0211 with "08" typed should show the refusal message, return focus to the period box, and show "08" again with a typing limit of 2. The typed period must survive the refusal whole.

In critica_txtpa I first widen TxtPA's maximum length to the larger of campo.tamanho_maximo and the text's size. Then I write back campo.texto, which may now hold the four-digit year. After that I narrow the maximum length to campo.tamanho_maximo again. Qt's QLineEdit truncates its text when setMaxLength drops below the current length, so that last call cuts the written-out form. formata_label_pa and vrf_length_pa do the same kind of thing: they set the limit to p->tamanho_digitacao no matter what the box holds. So any of them can run while a longer refused value is still in the box and chop it.

The fix is to never set a limit shorter than the text the box currently holds. I'll add a small helper that returns the larger of the wanted length and the current text size, and use it in formata_label_pa and vrf_length_pa. In critica_txtpa I'll drop the final narrowing and keep the widened limit. I could instead try to reorder the calls so the narrowing happens before the text is written back. But the other two entry points would still truncate, so guarding every call is the sturdier choice. The limit goes back to the normal typing length once the box turns the text back into the digits typed. That probably happens through the focus-in path, and I still need to confirm it runs one of these functions after the text is restored.

A test should use revenue 0211 with "08", a period before that revenue's only rule. It should check the single refusal message, that focus is back on TxtPA, that the text is exactly "08", and that maxLength is 2. That last check confirms the widened limit does not linger.